An app-folder entry ending in ".app" that is really a symbolic link to "/", a home folder or some other ordinary folder is accepted as a bundle today. Its readers and the size walk then work through whatever it leads to, possibly the whole disk. Such links should be treated as no app and measure nothing. Links that end at a real bundle should keep working.

Right now `Bundle::open` takes any path that `QFileInfo(path).isDir()` accepts, and that check follows links. The scanner only looks at the entry's own name ending in ".app". So "Root Link.app" pointing at "/" becomes a bundle. `bundleSize` canonicalises the path and hands the end of the link to `allocatedSize`, and that walks everything under it. I want one place that decides what folder a bundle path names. A real folder is taken as it is. A link counts only when its resolved end, found with realpath, is a directory whose own name looks like an application bundle. Anything else, a dangling link included, is none. Checking the link's name alone is not enough, because the target is what gets read.

I'll put the name rule in a shared free function, so the scanner's ".app" test and this check cannot drift apart. The size code should probably go through the same folder lookup instead of canonicalFilePath. I'll also add FTS_XDEV so a walk never crosses into mounts. Tests should cover links to "/", to a plainly named folder, a dangling link, and a link to a real bundle, which must still list and read its name.